The test helpers that tally generated XML and MT documents no longer build or make sense. The readers for a declared transaction count and declared control sum now return digit strings, so they can hold totals beyond 64 bits, and no longer return integers. The tests still need to add up each document's EUR amounts in cents and compare them with the stated count and control sum. The wanted outcome is that the tallies work again with the new readers, and that a missing or malformed amount still shows up as a wrong total.

Today `TallyXml` and `TallyMt` read `<NbOfTxs>`/`:03:` with `ReadDeclaredCount` and `<CtrlSum>`/`:02:` and every per-transaction amount with `ReadDeclaredCents`. They use `.value_or(-1)` for the stated values and `.value_or(1000000000)` for each amount, so a bad amount pushes the sum far off. Both readers now return `std::optional<std::string>`: the digits without leading zeros, so that the three-pass sum in completeness can go past 64 bits. That no longer fits `std::int64_t` fields or `+=`.

Parsing those strings back into integers would just redo, inside the test, what the readers stopped doing. `ReadAmount` from field_rules already gives `AmountReading` with integer `cents` and a `problem` text, and it caps input at 15 characters, so the cents fit 64 bits. The MT totals formatter has moved to it too. I'll add a small `Cents` helper that maps an optional text to its cents, or -1 when it is missing or has a problem. Counts go through the same helper divided by 100, since "3" reads as 300 cents.

Some edge cases change. A bad per-transaction amount now adds -1 instead of a billion. That still throws the sum off, but only slightly. A missing or unreadable count gives -1/100, which is 0 in C++ and not -1. I also need to check whether `ReadAmount` flags a zero amount as a problem. With those two points in mind, the tests should still assert that stated count and cents equal the counted ones for good documents. They also need `convert/field_rules.h` included.